In the music cataloguer window, the left panel is laid out at fixed positions. With a larger font or a longer translation, captions of the output-format and ID3-preference options and the entries-per-page caption run into neighbouring controls or under the viewer. The default output name does not show in full in its box, and a long extension caption can overrun. When skins are off, the etched frames still go round hidden pictures. The panel should widen to fit its texts, and the viewer and the window's minimum width should follow. The frames should always enclose what is actually shown.

At present `LayoutControls` places the left panel at fixed twips. The entries label sits at 1200, its box at 1200 with a width of 1164, and the spinner at 2340. The output-name box is 1692 wide, the extension caption sits at 1920, and both separators are 2520 long. The viewer's tab strip and rich text start at the fixed `kViewerLeft`. Only two things move with the layout: the options' tops, set through `SetTop`, and the vertical shift `d` under the menu bar. Nothing looks at how wide a caption really is. The two etched frames are drawn once in the constructor and again in `UpdateSkinControls`, always anchored on `ImageOutput[0]` and `LabelReliabilityPref[1]`. Those are the skinned picture and caption, and they are hidden when skins are off.

I want the built positions to act as minimums, and I will work left to right. A helper `PlaceOption` will shift an option's standard control, picture and caption together so the picture starts at a given left. It widens the standard control to at least a given width, at least its own size hint, and far enough to reach the caption's end. It returns the right edge in twips. The entries caption then starts at the larger of 1200 and the widest output option's right plus 240. The box grows so the spinner ends level with the caption's end, but never narrower than 1140. That puts the spinner at 2340 under the default font, as now, instead of overlapping the box by 24 twips. The second ID3 option starts at the larger of 1512 and the first option's right plus 180. The output-name box widens to the default name's advance plus a small allowance for the line edit's frame, and the extension caption follows it. Each right edge, plus a frame margin where a frame surrounds it, feeds a running `panelRight`. The separators span from 120 to that edge.

The viewer then starts one gap to the right of `panelRight`. However much that exceeds `kViewerLeft` is added to the minimum width and taken off the strip's width. I could keep the viewer fixed and shrink or elide captions instead, but that loses text, which is the problem I am trying to fix. Pushing the window's minimum size out is what the sister windows are doing too. I only call `SetMinimumSizeTwips` when the value differs by at least one twip, to avoid churn. After that I re-read the width, because raising the minimum may already have grown the window. The resize that follows should be absorbed by the `m_inLayout` guard, though that interaction probably deserves a check.

The order of calls matters. `InitialiseDialogText` must run a layout once the captions are set, so the minimum width is known before the window's place is chosen. `SetExtensionCaption` must lay out again, because a longer extension can widen the panel. The frames must be redrawn at the end of every layout, otherwise they keep enclosing the old positions. So I will pull the two `DrawTransparentFrame` calls into a single `DrawPanelFrames`, used by the constructor, the layout and `UpdateSkinControls`. It picks the standard option whenever the skinned picture or caption is hidden.

Labels need an `adjustSize` before I read their width, because a translation may have changed the text since the last sizing. In `PlaceOption` the offset is measured from the picture's current x, so it stays correct when the picture is hidden: everything moves together either way.

A test should check several things. Under the default font the entries box and spinner keep their built places and the viewer starts at `kViewerLeft`. A long option or entries caption moves the controls to its right and the viewer right, and raises the minimum width by the same amount. The default output name fits in its box. The extension caption never overlaps the box. With skins off, the frames surround the visible standard options.